Exporting a large record grid to CSV or the padded text format takes longer than it should. Each row carries five measured values, and formatting them as "#0.0" goes through an out-of-line routine for every value, even though nearly every measurement is a small number that needs only plain integer digits. I want value formatting on this common path to be cheap enough that it no longer dominates the export. The output must stay byte-for-byte the same: the same rounding of halves, the same separators, and the same handling of very large, infinite and NaN values.

Today PutValue lives in the source file. It checks for NaN, then infinity, then magnitudes of 1e15 or more, which it prints with to_chars in fixed format. Only after that does it pick the tenths. Below kPlainTenthsLimit (1e13) it uses PlainTenths. Otherwise it uses llround(RoundTo1Decimal(value) * 10.0). It writes the whole part with to_chars and finishes with the separator and the last digit. Every measurement pays for a function call and for those three checks. The exports write five values per row, so this is the inner loop.

I will split the function. The header gets the fast path inline: when fabs(value) < kPlainTenthsLimit, compute PlainTenths and write the digits directly. The single comparison is false for NaN, so NaN, infinities and large values all fall to an out-of-line PutValueBeyondPlainTenths, which keeps the old order of checks. That path still needs a range between 1e13 and 1e15 that uses RoundTo1Decimal. To move PlainTenths and kPlainTenthsLimit into the header, they have to leave the anonymous namespace, and the header needs <algorithm> and <cmath>. I could instead just make the whole of PutValue inline. I prefer not to, because that would pull to_chars for doubles and the string_view handling for infinity into every caller for cases that never happen in practice. For the same reason I replace to_chars for the integer part with a small writer, PutTenths. It counts the digits, fills them from the end, and adds the separator and the tenths digit. The slow path can reuse it for the 1e13 to 1e15 range, so both paths produce the same text.

There are a few edge cases. A small negative value that rounds to zero tenths must still print "0.0" without a minus sign. This holds because the sign comes from tenths < 0, not from the value. Values at exactly 1e13 now go out of line, as before. The magnitude negation is safe, since the tenths stay far below the range of long long. The whole part needs at least one digit, so 0.4 gives "0.4". The near-half tolerance in PlainTenths moves over unchanged.

The other callers can now write straight into the output buffer, which is probably where most of the gain comes from, with a bound on row size shared in a header. A test should compare PutValue against FormatValue across both separators, with values near x.x5 of either sign, zero and negative zero, values just under and at 1e13 and 1e15, the largest finite doubles, infinities and NaN (which writes nothing). It should also check that no result exceeds kMaxValueChars.